RaiseIfError's "what is not raised" behaviour is tested by hand in the general exception test file. There it is checked against only a few chosen codes. Meanwhile the per-code error table test drives every listed code through RaiseSioError and a single RaiseIfError path. The aim is to check every entry path into RaiseIfError against every code in the table. These paths are with a component, with a loading component, with no component, and by code alone. Non-error codes should be checked the same way, so that no path can drift from RaiseSioError unnoticed.

Today the exceptions test file has three hand-written tests. ReturnsCodesThatAreNotErrors checks 0, 17, INT32_MAX and 15001 against some of the overloads. ALoadingComponentGetsTheCodeBack checks a few codes (ecBadId, ecFileNotFound, ecOutOfMemory, -1) on a component in SetLoading, then one throw after Loaded(). WithoutAComponentRaises checks two codes with nullptr and the code-only overload. Meanwhile the error table test compares only RaiseSioError and ViaRaiseIfError for every row. So the loading, nullptr and code-only paths are only spot-checked.

I'll fold these into the table file instead of widening the samples. The table file already runs every Raiser in kRaisers over every row. Adding ViaComponentOnceLoaded, WithoutComponent and ByCodeAlone therefore gives each path full coverage for free. ViaComponentOnceLoaded expects the code back while loading, then raises after Loaded(), which keeps both halves of the old loading test. The non-error case becomes a loop over 0, 17, 15001 and INT32_MAX that checks all three ways in, and the success test is renamed to match. That loop's INT32_MAX comes from <cstdint>, which the table file already includes. -1 is probably covered by the table's range fallback rows, but that needs a look.

In the exceptions file I delete the three tests, drop the component.h include and update the header comment. Whether it still needs <climits> for the class tests is worth a look before removing it. The tests should pin down that each raiser gives the same class, family, code and text as RaiseSioError. They should also pin down that loading returns the code unchanged.